The command-line tool speaks two languages at once. Some messages, such as the error and warning count from the check, the note about a new diary folder and the notice when a run is ended, are fixed in Japanese. The usage errors and their "Try 'mirelta --help'." hint are fixed in English. Every message the program prints, usage errors included, should come in the user's language.

Separately, --quiet is refused with --serve, --new-month and --rebuild-all, although these runs print status lines just like --batch and --watch. It should be accepted with them, and still refused with --init, --check and --allow.

Today `usageError` formats the problem and a fixed English hint straight into standard error. Its callers pass literal English strings: the empty-folder complaint for `--init`, the long no-display explanation in window builds, and the "this build has no window" line otherwise. Other runners print Japanese literals. So there is no single place where a language is picked, and the text is fixed at compile time in whichever language its author wrote.

I want every user-facing string to be an English source text looked up through `translate(context, text)`, with a context per unit, here "main". Placeholders use `filled` with %1-style markers so that word order can change between languages. For that, the catalogue has to be loaded once before anything can print, so I call `loadMessageCatalogue()` at the top of the `try` in `main`, ahead of `runProgram`. That way even argument errors and the help path see the loaded catalogue, and an exception from loading is reported by the existing catch rather than ending the program silently. `usageError` stays the one formatter, and its hint becomes a separate translated line. `folderProblem` is passed through as it is. Probably it is produced elsewhere and has to be translated at its source, which still needs a look.

The quiet flag is the second strand. The serve, new-month and rebuild-all paths already build a `QCoreApplication` and set `waitForFolder`, but they ignore `line.quiet`. I pass it as a new last argument to `runNewMonth`, `runRebuildAll` and `runServe`, rather than folding it into `RunOptions`, because the batch and watch paths treat quiet as a property of the runner and not of the generation. In serve this means calling `setQuiet` on its `BatchRunner`. The BatchRunner's status output now goes through a report object, with reading, status and written-pages steps, so quiet behaves the same way in every runner instead of being checked ad hoc, as `appendStatus` and `run` do now. The command-line parser must widen its rule to allow quiet with the three new modes and update its message to "--quiet goes with --batch, --watch, --serve" and so on, while still refusing it with `--init`.

Edge cases: the no-display message is two concatenated literals, and it must stay a single source string inside one `translate` call so translators see the whole sentence. `--init` with an empty folder name has to keep returning status 2 through `usageError`. Because the catalogue loads before `runProgram`, `--help` output is also translated, which I want.

A test should pin down the command-line table: `-q` accepted with `--serve`, `--new-month` and `--rebuild-all`; refused with `--init`, `--check` and `--allow`; and the plain `--quiet` case giving the new wording. Ideally another test checks that with no catalogue the English source text comes out unchanged, so usage errors stay readable.